The aids check has two gaps. First, nothing proves it would notice a reach that is only slightly wrong, because it always compares against the real ComputeReach. Tests need a way to swap in a different reach computation. Second, matches often end long before the configured days run out, so far fewer positions get checked per match than were asked for. The aim is for each match to yield about the requested number of positions.

Right now CheckAidsAt calls ComputeReach directly for every own walker that is on the field, alive and not remains. A test therefore cannot hand it a slightly perturbed reach to confirm that a near-miss is counted as a mismatch. I'll add an optional callable of type std::function<Reach(const Game&, int)>, defaulted to empty, and fall back to ComputeReach when it is empty. Existing callers stay unchanged. The header then needs <functional> and the engine's Aids header for Reach. I could have used a template parameter or a global hook instead. The defaulted std::function keeps the signature simple and keeps test-only state out of globals. A test should pass a reach that is off by a little and expect reachMismatches to rise and firstMismatch to be filled in.

In CheckAidsInMatch, the sampling stride `every` is turns divided by positionsPerMatch, and turns is min(days, 40) times (heroes + 1). That assumes the match runs to the end. Many end early, so they under-sample. I'll halve the stride by dividing by twice positionsPerMatch, still clamped to at least 1. The `checked` counter is probably what keeps long matches from overshooting, but I still need to check that it caps at positionsPerMatch. Separately, the driver's summary printf goes to stdout right before stderr output, so I'll flush stdout there to keep the two in order.